Test fixtures each write their own CREATE TABLE statements for the recipe database. These copies are partial and drift from the tables the program really uses, so tests may pass against a schema the application never sees. Tests should run against the program's real schema and supply only their rows.

In this test file, the kFotky string creates its own Recepty table with only ID and a CZECH-collated Nazev, then inserts five recipes. Other fixtures do the same with different column sets. One has Porce, one has the full set, and one has no collation at all. Each is a hand-made guess at the real table, so a real column such as Porce, which an older file may also leave null, is simply missing here. The shared kit in tests/kit/schema.h will create the program's own tables. That means this string should hold rows only. I'll give each row an explicit column list (ID, Nazev, Porce) and a Porce of 4, so the inserts don't depend on column order or on columns these tests don't care about.

The QString printing helper is moving into the same kit, so the include changes from recipe/tests/tisk_qstring.h to tests/kit/tisk_qt.h. The IDs stay 1, 2, 3, 5 and 9, with the gaps kept, because the photo tests probably rely on those keys. Whoever builds the database from kFotky still needs checking: it must now use the kit instead of running raw SQL against an empty file. The tests themselves should keep pinning the same behaviour per recipe ID.